Every shaded draw now gets a second pass that replays its vertices as points to capture their clip-space corners, and the frame's captures are read back. This happens on every painted frame, even when no object-id count ever asks for them. That cost should be paid only when an id count actually needs those corners.

Right now DrawShaded binds the shader inputs, draws, then calls CaptureCorners straight away. Every painted frame then ends with ReadCaptures, so every shaded draw pays for a point pass plus a readback. Only CountIds uses the corners, and it only needs draws with triangles that are opaque or that carry a non-zero id. My plan is to record what a later capture needs in Gl: the draw's index, the shader, its uniforms, the device snapshot, the PaintDraw and the viewport size. That only holds up if the bytes behind the uniforms pointer and the snapshot stay alive. So Paint has to keep the last painted frame until the next one is painted, rather than recycling it.

I'm splitting the binding out into ShaderInputs and ShaderInputsOff so DrawShaded and the deferred capture can both use it. CountIds captures the wanted draws and reads them back. It keeps the rest for a later count with different ids, and it skips any kept draw whose clip is still empty. KeepDraw has to clear clip so stale corners don't survive. Tests should check that an id count still sees shaded draws, that blended draws with no ids are passed over, and that a second count with new ids picks up draws skipped the first time.